Before pressing "Envoi", users have no way to see what it will do: which mails go out, to whom, with what subject and body, or which message appears instead. A new order page in the tabs should preview exactly that. From it the user can copy or save the text and pick how it is handed over.

Right now this file keeps its own kPageCount of 6, and PageControls hard-codes page numbers. Case 5 is the help page, which shows the presentation edit, its caption, the question and help buttons and the help group. To put an order page before help, I would otherwise shift the magic numbers by hand and keep a second count in step. I'd rather use the shared TabPage enum next to the dialog layout, which gives named pages and a kPageCount of 7. So I drop the local constant, map kOrderPage to the new controls (title, kind and size labels, text edit, copy and save buttons, handover label and combo, outbox button, history edit), and move the help controls under kHelpPage.

Elsewhere, the tab insertion loop grows to kPageCount and sets the envelope icon, since the word doesn't fit the strip. The event handler refreshes the order page and routes the copy and save buttons. The visibility test needs an order-page probe and a check of tab 6. The send tests should pin down that the preview matches, byte for byte, the mails and messages that Envoi then produces.